Two test files each carry their own copy of the same helper class that owns a writable "varnel <args...>" argument vector and builds cursors over it. The copies differ only in where the cursor starts. Tests should share one helper so the duplicated code cannot drift apart.

Today this test file defines an Argv class locally. It keeps a vector of strings with "varnel" inserted in front and a null-terminated vector of char pointers into those strings. Its cursor() returns an ArgCursor that starts at index 1. The operation grammar tests hold an identical class whose only difference is a start index of 2, since there the cursor stands after the operation word. I will lift this into one shared header, tool/tests/argv_test_util.h, as a class template TestArgv parameterized on the start index. Each file then keeps the short name through a one-line alias: TestArgv<1> here and TestArgv<2> in the grammar tests.

A template parameter keeps each call site as terse as before. A constructor argument or a cursor(start, …) overload would add noise to every test. The shared version has to keep the same behaviour: a writable strings vector, pointers taken after every insertion is done, the trailing nullptr, and the optional errorStream defaulting to null.

The existing tests, such as NextHandsOutArgumentsInOrder, are the check. They should pass unchanged, which shows the start index and the argument count are the same as before.